Today an HTTP answer body that is too large ends up reported as NoAnswer, so callers cannot tell it apart from a dropped connection. They get no status and no clear reason. A server that announces a huge length, or streams without end, is only cut off after a per-exchange cap, and the cap is hard-wired in the client instead of following the shared project limit. Running out of memory while buffering, or an exception from a completion callback, can escape through the run loop and bring the process down.

What is wanted:
- An oversized answer is reported as its own outcome, with the status and a readable message.
- It is detected as early as possible.
- None of the body is kept.
- A misbehaving completion cannot take the application with it.

Right now `appendBody` computes a cap on each call. It takes the smaller of `request.maxBodyBytes` and a file-local `kMaxBodyBytes` (64 MiB), or the constant alone when the request gives 0. When the cap would be passed, it returns 0. Curl turns that into `CURLE_WRITE_ERROR`, `makeResult` sees a failure, and the caller gets NoAnswer with whatever curl's error buffer says. The partial body is simply dropped with the exchange. The append itself can throw `bad_alloc` straight through curl's C frames. Completions are called directly from the run-loop task as `if (cb) cb(r)`, so anything they throw travels up into the run loop.

I want an explicit TooLarge outcome that keeps the status. That way the service layer can log "status N" and hand the failure callback a message naming the cap. The cap itself should come from `Limits::maxAnswerBytes()` when the request passes 0, so the client and its callers agree on one number. I resolve it once in `configure` and store it on the `Exchange` as `maxBody`. That avoids recomputing per chunk, and the header comment can say the limit is read when the exchange starts. Callers off the main thread are told to pass their own cap.

A length check only in the write callback leaves the announced case downloading up to the cap before failing. Curl already has `CURLOPT_MAXFILESIZE_LARGE`, which rejects an announced Content-Length over the limit before any body arrives and yields `CURLE_FILESIZE_EXCEEDED`. I set that to `maxBody`. The callback check stays as well, because chunked or unannounced bodies can only be caught as they grow.

In `makeResult`, I can't treat every `CURLE_WRITE_ERROR` as TooLarge. So the callback records why it stopped: `overCap` when the cap would be passed, `outOfMemory` when the append throws, which I now catch and turn into a 0 return. Only those flags, or the filesize code, map to TooLarge. In that branch I clear the body and call `shrink_to_fit` to ask that the buffer's memory be released. I read the response code and write an error of the form "the answer is larger than N bytes".

The boundary matters: a body of exactly `maxBody` bytes must still be Answered. The check is `len > maxBody || size > maxBody - len`, which allows equality and avoids overflow. For completions, I add a `complete` helper that calls the callback inside try/catch and logs "HTTP completion failed" with `what()` when one is available. I use it in both the early-delivery path in `send` and in `collect`.

Callers need a look. The service code should set `maxBodyBytes` from `Limits`, handle TooLarge separately from NoAnswer, and its own `guarded` wrapper should also catch non-std exceptions.

Tests should cover, in both async and sync modes:
- a 64 KiB announced body at exactly the cap comes back Answered with the full body;
- the same body against a cap one byte lower comes back TooLarge;
- an endless chunked body comes back TooLarge well before the timeout.

Each TooLarge case should show status 200, an empty body, `answered()` false, and the cap inside the error text. A separate test should post completions that throw `bad_alloc` and a plain int. It checks that a later completion still runs and that the log records the failure.